The course word list holds only text, reading and cost. Every time the program starts, it has to split about 6,000 readings into kana units. The units should be split once, when the list is built, and stored in the file. Lists that were written before this still need to load correctly.

Today formatWordList writes `TEXT<TAB>READING<TAB>COST` and parseWordList keeps only lines with exactly three fields. prepareCourseWords and introductionOrder then call readingUnits on every word at startup. The split into units is already computed in parseDictionaryLine for the 2 to 8 unit bound check, and then it is thrown away. I'll keep that result on CourseWord and write it as a fourth column, with the units joined by spaces. parseWordList will accept three or four fields. When the units column is missing or empty, it falls back to readingUnits, so lists written before this change still load. The consumers will prefer the stored units and split the reading only when the field is empty.

The builder test should check three things. First, the written line carries the split units, e.g. `か い か ん` for かいかん. Second, both a freshly written list and an old three-column line read back with units equal to readingUnits(reading). Third, a fourth column that differs from the default split, like `かい かん`, is kept as written and not re-derived.